The command line speaks only English. Quorvane's help text, its command summaries, the "Unknown command" error and Qt's own parts of --help (the "Usage:" line, the descriptions of --help and --version) ignore the interface language the user picks in Preferences. Someone who chose German still gets English help in the terminal. The command line should follow that choice, for --help and --help-all and for its errors. A damaged settings file must not block this: whatever can still be read from it should be used, and the file should be left in place so the program can set it aside and report it later.

Today the command line builds its texts from fixed strings. The application description ("Turns any region of the screen into text."), the heading above the commands, the closing line about starting without a command, and the positional argument's meaning are all QStringLiteral. Qt's own parts of the help, the "Usage:" line and the descriptions of --help and --version, come from Qt's translation tables. Those tables only apply if a translator is installed before the parser prints. The command line probably runs before the program reads its settings, so no language is known at that point, and everything stays English.

I will turn each of these strings into a qtTrId entry with a translator comment and a source text, keyed under command_line.*. The argument's name "command" stays as typed, because users type it; only its meaning is translated. Before parsing, the command line has to read the AppLanguage value from defaults.json in the Quorvane config directory under XDG_CONFIG_HOME. It then has to install both the program's tables and Qt's own, so that "Aufruf:" and "Zeigt Hilfe zu den…" appear as well. The error for an unknown verb has to go through the same tables, giving „snapshot“ in German quotes. The command summaries from commandSummary probably need the same treatment where they are defined; I still need to look there.

There are two traps. The first is a damaged defaults.json. The program's own startup sets such a file aside and tells the user about it. If the command line's early read moved or rewrote it, that notice would be lost. So the early read has to be read-only. It should still make use of whatever it can salvage, the same way the program reads it, so that a truncated file that still holds "AppLanguage": "de" gives German help. The second trap is that the translators installed for the command line must not interfere with the running program's application object. When the program goes on to start, its own language handling has to install its tables cleanly, so the "no tray" notice appears as "Quorvane läuft" and not in English or twice over.

For tests, seenFirstRun in the lifecycle test gains a language parameter that defaults to "system". Existing callers keep their behaviour, and the test can write "de" into AppLanguage. The help test then checks, for both --help and --help-all, that the German description, heading, capture summary and Qt's "Usage:" and help-option texts appear. It also checks that the unknown-command error is in German with exit code 2. Then I truncate the file to a damaged fragment and check three things: --help still exits 0, the help is still in German, and defaults.json is the only file in the directory, so nothing was moved or added. The tray test switches to German and waits for "Quorvane läuft", which pins down the handover to the program's own application object.

Longer translations also put the menus and toasts at risk. Alongside this work, tests elsewhere check for every interface language that menu rows and toast texts fit, and that Arabic mirrors them. That is background here, but it reminds me that the new source strings need entries in every language's table, or those languages fall back to English silently.

The English path must not change. With the default "system" language, --version still prints "Quorvane " followed by the version, and the English "Unknown command" check in the same test still holds.